The DataNavigator button enum mixes naming styles: first, prior, next, remove and refresh are lower-case while Last and ButtonCount are capitalised. Callers and tests have to remember which is which. The enumerators should follow one consistent capitalised convention so code reads uniformly, in line with the project's wider naming cleanup.

Today DataNavigator::Button declares first, prior, next, Last, remove, refresh and ButtonCount. So the navigator's act switch and every test that asks for a button mix lower-case and capitalised values. This focus test reaches the first-record button through DataNavigator::first after tabbing off the fiscal grid. The lower-case names also sit close to the table methods they call, like table_.first() and table_.next(), which makes the switch harder to scan. Other enums are moving the same way, for example TableState::insert becoming Insert.

I'm renaming the lower-case enumerators to First, Prior, Next, Remove and Refresh rather than lower-casing Last, because ButtonCount is already capitalised. Because the enum is unscoped, I'll rebuild to catch every user. That means the act switch, the main-window and failed-save tests, and this tab-order test, which now names DataNavigator::First. Behaviour stays the same, so the existing assertions on focus and row counts remain the check.